The "not taken" report for left-over bonuses sometimes names the bonus twice. This happens when the reason already begins with the bonus's name but not in the exact "(column, row)" wording. Each line should name the bonus exactly once: reasons that already name it print as they are, and all others get the name added in front.

Right now, for each remaining bonus, the report builds `nom` as the bonus type plus " bonus (column C, row R)". It prints the reason unchanged only if `raison.find(nom)` finds that exact text somewhere in it. Otherwise it prefixes `nom: `. The check's messages probably name the bonus in their own wording, starting with the type and " bonus" but not the exact column/row phrase. Those messages miss the match and come out with the name twice. A looser substring search would have the opposite problem: it could match a reason that only mentions the bonus further in, and that reason would lose its prefix.

So I test whether the reason starts with `NomBonus(b.Type) + " bonus"`, comparing the first `NomBonus(b.Type).size() + 6` characters, since " bonus" is six characters. The comparison starts at position 0, so a reason shorter than that prefix just compares unequal and does not throw. A test should cover both cases. A reason from the check that starts with the bonus's name should print once with no prefix. Any other reason should get the full name with column and row in front.